For f32 matmuls larger than 64³, the small-product path picks packing even when the plain loop is faster. This happens when b's rows are contiguous strips of 16 or more columns and b fits in the core's 1 MiB L2. The slice-path choice should use the loop in those cases too, because packing costs time there.

Right now choose_slice_path uses the unpacked loop in two cases. The first is work up to kSmallMidWork (64³) when b's rows are contiguous strips of at least 8 columns. The second is work up to kSmallSliceWork for anything else. On AVX-512 the loop keeps winning well past 64³ when the strips are 16 or more wide, as long as b stays resident in L2. At 512³ it still gains 5%, and at 1024³ it loses 10%. So the boundary I need is about b's size against the cache, not about total work. I'm adding kSmallPanelFloats = 512 * 512. That is 1 MiB of f32, matching the core's L2, and it lets the limit be the element count of b (k·n) compared against it. The header comment gets updated to say this.

Probably choose_slice_path gets a third branch after the kSmallMidWork test, requiring contiguous strips of at least 16 columns and k·n within kSmallPanelFloats. Whether that bound is inclusive needs a careful look. The results of the two paths may differ only in the last bits. Tests should check where the path choice lands: 512×512 b with 16-wide strips takes the loop, a b just over the limit packs, and an 8-wide strip above 64³ still packs.